Starting the app currently leaves behind an empty Instrument settings group in the user's registry area, even for users who have never chosen an instrument. Loading settings should only read them and leave the user's settings exactly as they were until an instrument is actually chosen.

SettingsStore::LoadInstrument resets the choice to defaults and then calls OpenGroup(key, "Instrument") before reading driver, conn and interval. Judging by the new comment's wording, OpenGroup probably creates the key when it is missing. That means a plain load at startup writes the Instrument subkey for someone who never touched an instrument. I could change OpenGroup to open only, but other groups probably rely on it creating keys for saving, so that needs a look first. The narrower fix is to have LoadInstrument build the path itself with FormatText, kSettingsKeyFormat and "Instrument", call key.Open on kCurrentUser, and return with the defaults when the open fails. When the key does exist, the reads continue as before.

The test runs the session with StoreCaptureSettings(0, 0) and no instrument saved, calls Start(), and then expects registry.OpenKey on "Software\\Korvex\\Velatrace\\Instrument" not to return reg::kSuccess. After that it clears logger.writes so the rest of the test checks only the writes made later by the instrument choice.